The labeler test for a name that another labeler gives to another disk while Make a Label is open only covers disks that identify themselves, each with its own serial number and page 0x83. Disks that give no serial and an empty page 0x83 may be two paths of one disk, and that case is not tested. For both kinds of disk we need to confirm three things: the name is not written a second time, the message says why, and this disk's row in the list still shows the name. The test helper for image LUNs also has to be able to make a LUN with no page 0x80.

The test `aNameGivenToAnotherDiskMeanwhileIsNotGivenTwice` sets up two LUNs, "a" and "b", each with a serial (SNA1, SNB2) and a T10 page 0x83, and one path to each. While the dialog is open, disk 1 is named "alpha" elsewhere. The test then checks that after the click, `label_name(1)` is "alpha" and `label_name(0)` is empty. It does not look at what the prompter said or at what the list shows afterwards. The `ImageLuns::lun` helper always writes `serial80=` into the devmap line, so it cannot describe a LUN without a page 0x80.

The case I want to cover is a pair of disks with no serial and page 0x83 "00830000". Such disks cannot be told apart, so the labeler cannot know whether "another disk" is really this one reached through another path. The lock changes elsewhere, where a label change hold also covers the host's label changes, suggest the labeler should ask about it. It should not ask while holding the disk, so nothing is written, and the reply should explain that these disks do not say which disks they are. Either way, the row keeps showing "alpha", because that name does belong to the disk listed.

I am turning the test into a data-driven one rather than writing a second near-copy. The setup and the click are the same in both cases. Only the LUN identity and the expected wording change, so the rows carry a boolean `identified` and the substring `said`. For identified disks the expected text names the other disk, "PhysicalDrive1", another disk. In `lun`, an empty serial means no `serial80=` word. That keeps existing callers unchanged and needs no new parameter. It does mean no caller can ask for an empty-but-present page 0x80 through this helper, which is acceptable here.

The test should check four things in both rows. Disk 1 is named "alpha" and disk 0 is still unnamed. The last prompter text contains `said`, and I print it with `QVERIFY2` so a failure shows the message. Column 3 of row 1 in the list reads "alpha". The unidentified row is the one that guards against a labeler writing the name onto what may be the same disk.